If the UI configuration's orientation setting holds a value the component does not define, such as 3, the capture flow should treat it as "follow the device", and every part of the flow should read it that way. The capture page's allowed orientations, the camera preview's orientation and the viewfinder layout must agree, both when the flow starts with the phone held sideways and after it is turned upright. Otherwise a bad setting could give a sideways preview, a viewfinder that runs off the screen, or a page that does not rotate.

The capture flow tests already check rotations, for example that they are logged as history along with the current orientation. Nothing yet pins down how the flow behaves when `uiConfig()->setOrientation` is given a value outside the known settings. The orientation setting is read in at least three places: the page's `supportedInterfaceOrientations`, the preview layer's connection `videoOrientation`, and the layout of the camera view. Each may handle an unknown value in its own way, so one of them could fall back to a fixed orientation while the others follow the device. I want a single reading, "follow the device", because it is the least surprising: the user sees what the phone's own orientation suggests. Clamping the value to portrait in one reader alone would still leave the other two disagreeing.

The test sets the value to 3, rotates to landscape home-right and only then starts the flow. It checks four things. The page allows `kOrientationMaskAllButUpsideDown`. The preview connection reports landscape home-right. The window is 812 by 375. The viewfinder converted to window coordinates is 375 − 106 tall and lies fully inside the screen. The test then turns the phone to portrait, settles and checks again. The bounds become 375 by 812, the preview reports portrait, the viewfinder's height is 0.625 of its width, and its right edge is no greater than 375. Checking after the rotation matters because the landscape checks only cover how the flow starts. The flow also has to follow the device when it turns while the camera is running.

In another file, the driver program now settles the phone and prints the component's log lines through the listener before it reads the keeper's result. This probably makes what the session logged visible when that run is checked. Whether each of the three readers already handles the value this way still needs a look once the test runs.